Each test helper that needs a loopback TCP listener carries its own copy of the same socket setup: bind to the loopback address on an ephemeral port, listen, read back the port. The copies have already drifted in flags, backlog and error handling. The process-level test should use the same shared setup as the other fakes, so every listener behaves the same way and fixes land in one place.

In the process test, tListening builds its listener by hand. It creates an AF_INET stream socket without SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and gets the port from getsockname. If any of those steps fails, port stays 0, but the fd is kept. The destructor then calls close(fd) unconditionally, even when socket() returned -1. The fake peer and the NNTP fakes are moving onto a shared ListenLoopback helper in tests/support/loopback.h, which takes a pointer to the port and returns the fd. That also lets the test drop its arpa/inet, netinet/in and sys/socket includes.

I'll have the constructor take its fd and port from ListenLoopback(&port). The destructor closes only when fd >= 0, because a failed setup now shows up as a negative fd and should not be passed to close. I'm not taking on the stop-pipe or accept-loop helpers here, because tListening never accepts connections. It only reserves a port that is busy. A test should still see a nonzero port and a valid fd from tListening.